Making sure a file's parent folders exist costs one mkdir per path component on every call, even when the folders are already there, as they almost always are. Journal appends pay this each time. Existing folders should cost next to nothing, and missing ones should still get made.

Today `File::ensureDirectory` walks the path from the front. It skips the prefix that ends at the first '/' and then calls mkdir on each longer prefix up to the last '/'. Most of those calls fail with EEXIST. `ListJournal::append` calls it before every open, so each append pays for a full walk of the path. I would rather walk from the deepest folder upward. Its mkdir usually fails with EEXIST, and that ends the walk after one call. Only ENOENT means a parent is missing, so I record that end and step up. Success or any other error stops the walk. Then I make the recorded folders shallowest first. I keep the bound `end > first`, so the set of prefixes tried matches the old walk.

I also want to avoid the mkdir on the common path entirely. `append` should try the open first, and call `ensureDirectory` and retry only if the open fails with ENOENT. For the retry, `Descriptor` needs a `reset` that closes any held fd and takes the new one. Tests should cover these cases: an existing deep folder costs a single mkdir; several missing levels all get made in order; a path without '/' does nothing; a non-ENOENT failure such as ENOTDIR stops without looping; and an append into a missing folder succeeds.